Tables read their own HTML attributes (BORDER, CELLPADDING, CELLSPACING, WIDTH, ALIGN) in their constructor. Rules, images and controls have their hints parsed elsewhere. Table attribute parsing should come out of the table block so the block is just given its finished appearance. Rendering must not change, including for repeated or mixed-case attributes.

Right now the TTableBlock constructor loops over TLayoutAttrs itself. BORDER with no value becomes 1, and otherwise it is clamped to 0–20. CELLPADDING and CELLSPACING are clamped to 0–100. WIDTH becomes a percent or a pixel value. ALIGN sets Align and Floating. CloneFor gets around this by passing an empty attribute list and then copying every field over by hand. I plan to put the table's appearance in a small value struct holding Border, Padding, Spacing, WidthAttr, WidthPercent, Align, Floating and BorderColor. The constructor just copies it, and CloneFor builds one from its own fields. This matches the other kinds: rules will get a RuleHints result instead of a colour-only helper. I prefer this to keeping attribute parsing inside the block, because that spreads hint parsing across section classes.

The builder has to do the parsing now, with the same clamps, "last attribute wins" behaviour and the same defaults (Padding 1, Spacing 2, border colour 0x808080). The float-style fallback stays in the constructor. The test should pin down repeated and mixed-case table attributes: a bare BORDER later in the list gives 1, CELLSPACING=0 beats an earlier value, the last WIDTH percent wins, and ALIGN=Right makes the table float.